When a round finishes or is stopped, the program restores the script to the editor, and the final texture of the round disappears from view. The user sees the outcome only in the run's last preview frame, which is gone as soon as the editor comes back. The last frame should stay over the restored script, where the preview was drawn, until the next run. It should come back after an editor resize and go away when the preview is turned off. A round that ends in overflow should leave nothing, and so should a script that fails to parse.

Today Rounds runs SliceLoop, reports how the round ended, and then Restore puts the script back in the editor and sets the caret. After that, nothing draws the simulation again, so the last preview is lost under the editor text. The preview machinery already exists. MainRDSim.GetPreviewImage with DisplayColorMap and DisplayColors16M produces the image, and DisplayResult(WindowId::Main, …) draws it. The tests show that DisplayResult also leaves ResultShown at 1, which the resize and preview-off paths appear to rely on. So the cheapest fix is one extra draw at the end of Restore. Redrawing inside the message reporting would not work, because that happens before the editor text returns and would be overdrawn.

Restore also runs after parse failures and after overflows, so it needs to know whether a result is worth showing. I keep a file-level ResultReady. It is set after SliceLoop when ErrorStatus is not StatusOverflow, and cleared in EnterRunState and at the start of RunSequence. That way a faulty script, or a sequence that never reaches a round, shows nothing stale. EnterRunState also zeroes ResultShown, so a new run doesn't believe an old image is on screen. LoadFile elsewhere clears ResultShown too, because new text drawn over the editor wipes the image.

Tests should check several things. After the message box, exactly one more blit appears, at the preview's rectangle, with the pixels of the run's last frame. ResultShown should be 1 at that point. A resize should redraw the image once, and PreviewInactive should wipe it and stop any redraw. A following run with a script that has errors should end with ResultShown at 0. Existing tests that count blits have to allow for the one extra frame.